When the database is SQLite opened through SQLite's ODBC driver, the stored procedures cannot run on that connection, because the loadable T-SQL extension only supplies functions. The procedures should run on the driver's own connection, inside its current transaction, just as they do in the embedded engine.

Right now the extension's entry point, sqlite3_korvandatsql_init, does only one thing after SQLITE_EXTENSION_INIT2: it calls registerTsqlFunctions and returns that result. The procedures in the procedures header, such as EstatusEnviadoSubsidio run through runProcedure, are reached only from the embedded engine. A connection the ODBC driver opened has no way to call them. The ODBC side now passes batches through a dialect rather than its own translation, so the procedures have to be callable with SQL on the connection itself. That means a function the extension registers, which keeps the work inside whatever transaction the driver is in.

I'll declare registerProcedureFunction in the procedures header and include that header here. In init, I'll call it only if registerTsqlFunctions returned SQLITE_OK, and otherwise return the first failing code unchanged. Tests should pin two things. A procedure called through a driver connection changes rows inside an open transaction, and a rollback undoes it. A refusal from the procedure surfaces as the statement's error.